The PNG test helpers that build byte streams by hand (big-endian words, CRC'd chunks, zlib-deflated payloads, the PNG signature) are written twice: once in the shared PNG test header and again, privately, in the hostile-file test that builds decompression-bomb images. The two copies can drift apart without notice. The tests should build their bytes from one shared definition, while the hostile files they make stay byte-for-byte the same.

Today the hostile-file test defines its own BE32, Chunk and Deflated in an anonymous namespace and spells out the eight-byte PNG signature inline. The shared fixture header in vt::test has near-identical inline versions, plus kPngSignature. The two Chunk bodies differ only in where the casts sit, so they compute the same CRC-framed chunk. Duplication like this is how a fix to one copy (say, to CRC handling) quietly misses the other. I want a single small header that holds only these byte-building helpers, and both places include it. The fixture header drops its copies and includes the new one. I keep it separate from the fixture header because that one pulls in file reading and test-data paths that the hostile test doesn't need.

In the hostile test I replace the local definitions with using-declarations for vt::test::BE32, Chunk and Deflated, so the call sites don't change, and I use vt::test::kPngSignature for the signature. The chunk-building calls stay the same: the bomb is still a zTXt chunk holding a deflated run of 72 MiB of spaces, placed after IHDR and followed by IDAT and IEND. The generated files therefore stay identical, and the existing assertions on them should still hold. Other tests that use the fixture header probably need no edits, but any file that named those helpers some other way needs a look. One check: the shared header must include zlib and <string> itself.